The download worker's header does not follow the project's formatting style. The local include sits above the standard headers, and the access labels are flush with the class keyword. It should be brought in line so automated formatting leaves it unchanged and diffs stay clean.

Today the header for TDownThread includes "suspended_worker.h" before the standard library headers: atomic, cstdint, string and vector. The public: and private: labels also start at column zero. The formatter the project uses probably wants standard headers first, with the project header in a separate block after them, and access modifiers indented two spaces. The copy worker's header is getting the same treatment, including a rewrap of a long constructor line. So the aim is one consistent style, not a fix for one file.

Nothing changes in behaviour. The declarations, the default stallSeconds of 30, the reference members and the Execute override stay exactly as they are. I am not hand-tuning anything beyond what the formatter would produce. I should check whether other headers under vorlek::update need the same pass. A build is enough to confirm that moving the include breaks nothing, since SuspendedWorker is still declared before the class uses it. Running the formatter in check mode should then report the file as clean.